A configured host-key fingerprint whose last Base64 character has nonzero unused bits still matches, because it decodes to the same digest. Such text is not a real fingerprint and should be rejected, just like lowercase or padded variants, so only exact fingerprint text decides.

The verify-server-key test already checks that configured fingerprints decide the verdict without touching the known-hosts file. In that check the exact text is accepted, while a trailing space, lowercase text and arbitrary strings are rejected. What is still untested is text that decodes to the right digest but is written with unused bits set in its final character. If the Base64 decoder ignores those bits, a fingerprint entry like that would wrongly match. The decoder is being tightened to fail when the unused bits of the last group are not zero. This test should confirm that the tightening also reaches fingerprint comparison, and does not stop at key parsing.

I build the stray variant from the good fingerprint by OR-ing 1 into the alphabet index of its last character. Fingerprint text is probably unpadded, so that last character carries unused bits and a set low bit gives different text for the same digest. I add it as a case that must be rejected, next to the existing ones.